Several sources, including this yardstick program's main, are not laid out the way the project's formatter wants, so a format check flags them and unrelated edits pick up layout noise. The tree should match formatter output with behaviour unchanged.

In main, the call to planFilmLookStages that builds the FilmLookStagePlan from state->filterSettings, a default FilmLookParameters, a default FilmLookDecodePlan, scaleData and state->currentFilmStock() is broken across lines in a way the formatter would not produce. It puts the whole call on a continuation line instead of keeping it after the assignment. I rewrap it the way the formatter does: the call opens on the declaration line and the remaining arguments align under the opening parenthesis. The arguments, their order and the resulting plan stay exactly the same.

I am not hand-tuning layout differently from the tool, since the point is a clean format pass. The same run touches the AVX2 kernels and a blend test. In the test, the missing <cstring> for memcmp probably also belongs in this pass. No new test is needed. The existing tests and yardstick output should be unchanged, which confirms that no behaviour changed.